The window has no way to record what a session does to the chip. People want a "Record" option that writes each register command as it goes out, so the saved script can be replayed by corvelctl on another board and leave every register as the window left it.

Today every page's register traffic goes through WriteChipRegisters and ReadChipRegisters. A write is noted in the journal once it is sent, so the register page can show it. Nothing outside can watch these commands as they leave. A recorder in the window needs to see each one in the order it is sent. It needs the write's bytes, and for a read the register and count. I would rather add one optional callback at this single choke point than hook every page's handlers. Hooking the pages would miss writes that other paths make, and the script would drift from the chip.

The header declares a std::function observer and a setter, with empty meaning none. The other file fires it only when the send succeeded. For writes it fires before the journal records the write, so a recorder can still read from the journal what the chip held before. Reads pass an empty span plus the count. The observer is set and called on the UI thread; I'll note that in the comment. The test should record a GUI session, then replay the script through corvelctl on a fresh simulated board and compare all 256 registers.